The fax-number-box splitter sits among the plain send-fax text rules, but it belongs with the recipient list code in the widgets library. It should live there, and the rules module's tests should stop covering a function the rules module no longer offers.

The rules test file checks splitFaxNumbers next to the recipient-line and document-line helpers. It covers three cases. "111;222" gives two tokens. ";;111;;;222;" also gives just "111" and "222", so leading, doubled and trailing semicolons are skipped. ";;" gives an empty vector. I am moving the function unchanged, still built on String::NextToken, from the rules source into widgets/recipient_list, next to refuseUnfitRecipient. Its declaration goes into that header, which now needs string and vector. Once the rules header drops the declaration, this test cannot compile where it is, so it has to leave this file. I am not leaving a forwarding declaration behind.

The behaviour stays the same, so the same three expectations should move to a test that builds against the widgets library. Otherwise empty-token skipping loses its check. Callers of splitFaxNumbers that reach it only through the rules header probably need to include recipient_list.h instead, and I still need to check which ones do.